The main window's control ids appear as bare numbers such as 1079, 1164 and 1018 in several places: the window's button table, the session code that routes call commands, and the window's tests. Some ids are declared a second time, in a private list inside the session code, and the shared list in the main window header names only some of them. A number that changes in one place can silently stop matching the others, and a reader cannot tell what 1236 means. Every control id should be defined once, under a readable name, and used by that name everywhere.

The main window header already has a `ControlId` enum in `mainwindow`, but its comment says it holds only the ids "the window's code refers to by name." Many ids are missing from it, including 1083, 1086 to 1088, 1148, 1168 to 1170, 1172, 1199, 1200, 1227 to 1229, 1232, 1294 and 1296. So the button table still writes the keypad as 1000 to 1011 and the lines as 1018 and up. The session code keeps its own unnamed-namespace copy of `kFirstKey`, `kDial`, `kFirstLine`, `kLastLine` and the rest, along with a `kKeypad` string. The tests are the worst case: every label, button and slider is picked out by a raw integer, so a test such as `FullStartShowsTheReadyWindow` reads as a list of numbers.

The cause is simply that the enum was never made complete. Wherever a name was missing, a number or a private copy filled the gap. I want the enum to be the single definition. I will fill in every id the window uses and keep the entries in numeric order so gaps and clashes are easy to spot. I will also reword its comment to say that each id is defined there only. The loose `isCallCommand` declaration goes away, and call-command routing moves into a shared `runCallCommand` in `mainwindow`. `DesktopMainSession::callCommand` then only checks `m_calls` and delegates, so its private constants and `kKeypad` can be deleted.

The keypad and the lines are ranges, not single controls. For the lines I will write `kLine1 + n`, matching the fact that `kLineButtonTotal` is 6. For the keypad, offsets like `kFirstKey + 9` hide which key is meant, so I will put the key order in one `kKeypadKeys` string next to the enum and add a constexpr `keyId(char)` that returns `kFirstKey` plus the character's position. The button table can keep `kFirstKey + n`, since it walks the keys in order, while the tests can say `keyId('*')`. One caveat: `keyId` is only meaningful for the twelve keypad characters. For any other character `find` fails and the result is not a real id, so callers must stick to those twelve. A second enum just for keys would be heavier than this.

In the tests I will bring in the namespace once, near the top of the file, instead of inside `HostileText::ShowsLiterallyEverywhere`. That covers the parameter tables, the fixture tests and the later slider and line tests. They sit after the first unnamed namespace closes and probably still see the names through the transitive using-directive, but the build will confirm it. Two transfer buttons have the same caption: 1083 is hidden and 1234 is visible. Naming them `kHiddenTransfer` and `kTransfer` makes the difference readable where the numbers obscured it. The About box check stays at 100, because that id belongs to the About dialog and is not part of this enum.

The remaining uses of the old constants need tracking down. That covers the button table, the label table, whatever consumes `isCallCommand`, and the file that will hold `runCallCommand`. A grep for four-digit literals across the main window sources and tests should show anything left behind.

Test coverage mostly stays as it is, but the tables become more meaningful. `Buttons` pins the caption, tooltip, hidden state and checkable state for each named id, and `Labels` pins each label's first text. Both now check the names against the real widgets, so a wrong enum value fails immediately. I will also keep a row for each end of the keypad, `keyId('1')` and `keyId('#')`, so that the `kKeypadKeys` order and the button table cannot drift apart unnoticed.